A refusal code of 0 passed to the registry or to the refusal-raising helpers (NotSettable, NullRange, ContinuousRange, NameIndexMap) is caught only by an assert. In release builds it goes through, and a refusal with code 0 then reads as success. A null attribute handed to AttributeRegistry::add or remove is likewise only asserted, and otherwise it is dereferenced. I want both checked in every build. A zero code should be rejected at construction with std::invalid_argument. A null attribute should be refused with the registry's internal-error code and leave the entries unchanged.

Today the AttributeRegistry constructor stores errorAttributeNotFound_, errorWrongAttributeType_ and errorInternalError_ as given and then asserts that none is zero. The only test is a death test behind NDEBUG. NotSettable, NullRange, ContinuousRange and the sass NameIndexMap do the same with their single code. add and remove assert on a null attribute and then call getId and getChannelName on it. With NDEBUG defined, all of these checks disappear. A zero code then produces a "refusal" that callers read as success, and a null pointer gets dereferenced.

I want one shared check that all these constructors call in their member initializers, so the stored code is already validated. It should throw std::invalid_argument, because a zero code is a programming error at setup time. It is not one of the project's coded refusals, and it cannot use the very code it is checking. That is why I will put it in a small header, RefusalCode.h, used across atat and sass, instead of repeating the test in each class. The null attribute is different: the registry already has a valid internal-error code by then. So a private requireAttribute helper raises errorInternalError_ through kzerr::ErrorBuilder with the comment "The attribute pointer is null.". It runs before keyOf, so nothing is dereferenced, and it runs before entries_ is touched.

The header comments that said "never 0" should now state the throw, and the registry comment should list the null attribute under errorInternalError. Each cassert include goes once its assert is gone. The death test becomes an ordinary test run in every build. It should check that a zero in each of the three registry positions throws std::invalid_argument. A second test should check that add(nullptr) and remove(nullptr) each raise kInternal with exactly that comment as the ordered data, and that an attribute registered earlier can still be found afterwards.